The RDF/XML reader lets a small input grow into far more output than its own size. A short namespace declaration with a very long URI, used by many elements and attributes, gets expanded again at every use. A long xml:base does the same to every relative reference. Literal-typed content re-renders namespace declarations as well. A hostile or broken document can make the parser use huge amounts of memory and work. The Turtle reader has the same exposure. The readers should stop with a clear error once expansion grows far out of proportion to the input read so far.

Right now the XML reader trusts Expat's namespace expansion fully. In start_element every namespaced element name and attribute name comes back as namespace plus local part, and none of that is counted. IRI resolution against the base ends with a plain `return true` after a successful resolve, so the size of the resolved IRI is ignored. The literal renderer gathers the namespaces it needs into `needed` and writes each URI into the literal text, again without counting. In all three places the number of bytes written can go far past the number of bytes parsed. The cause is the same each time: one declaration is stored once and expanded many times.

I'm putting the same ExpansionBudget member that the Turtle reader gets into XmlReader, with a small count_expansion helper. The helper calls `expansion_.spend(bytes, read)` and on refusal calls fail with expansion_limit_message(). Capping URI length or prefix count would block valid documents. A ratio against bytes consumed targets the blow-up itself. For the consumed count I'm using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, so the current event is included as input. Otherwise a huge first tag would be measured against almost nothing. In start_element I'm counting before branching into literal_start or the normal states, so parse-type Literal content is counted too. expanded_size returns zero for names without a namespace, so plain names cost nothing. Resolution returns count_expansion(out.size()), which makes the whole resolved IRI count, not just the base part. The literal renderer counts the summed URI sizes before sorting and rendering, and returns early if the budget refuses.

Edge cases: fail only records the first error and aborts, so a later refusal does not replace an earlier message. A return right after a refusal must leave no frame pushed. In start_element the return comes before the parent is looked up. Whether end_element still runs after the abort, and how it treats the frame stack then, still needs a look. The Turtle reader gets the matching check at relative-IRI resolution and prefixed-name expansion, using in_.offset() as its input count.

Tests should cover these cases. A document that declares a long namespace URI once and then uses it on many elements and attributes must fail with the expansion message. The same holds for a long xml:base with many relative rdf:about values, and for a parse-type Literal that repeats long namespaces. Ordinary documents with normal namespace use must still parse without the error. A Turtle case with a long @prefix used many times should fail the same way.